The command line only analyses an empty room with its two loudspeakers and one listening position. Users with several seats and one or more subwoofers cannot ask how even the bass is across those seats, cannot have subwoofer positions, levels, delays and polarity chosen to make the seats sound alike, and cannot look at the response at a seat other than the listening position. The CLI should accept such a setup, given as a setup file or as a room file plus seats, subwoofers and a crossover. It should report per-seat and seat-to-seat spread, search subwoofer configurations, write a setup file, and show the response at any chosen seat.

Today `parseArguments` recognises modes, room, response, map, place and decay, and refuses any other word as an unknown command. Each option is matched by a chain of `a == ...` branches, each gated on `request.command`. The placement options go through `isPlacementOption` and `readPlacementOption`. Nothing in the parser knows about seats, subwoofers or a crossover, so a setup cannot be described at all. I need three new commands, `seats`, `subs` and `setup`, and I need `response` to learn the same vocabulary so it can report at a seat.

Four commands share one set of options: `--seat`, `--sub` and `--crossover`. Adding their branches inline would mean repeating the same gating in each. Instead I'll write one `readSeatOption` that decides whether the argument belongs to a setup command. If it does, it consumes the argument and returns true, and it sits early in the loop, just after `-o`. A small `takesSetup` predicate keeps that list of four commands in one place. The subs-only options also go there: `--count`, `--candidates`, `--seat1-weight` and `--least-mean`. `--top` and `--band` for these commands I hand back to `readPlacementOption`, which probably already parses ranges and counts the way place does. That keeps one parser for `LO-HI` and one for `--top`. `--band` is accepted for seats and subs only, and it gets a default of 20–120 Hz for those two, set as soon as the command is known.

`--seat` on `response` is ambiguous. There it normally names a seat by number, but it should still accept a position for adding one. So a value without a comma is read as an integer from 1 to `1 + kMostExtraSeats`, and the message says 1 to 17. A value with a comma goes to `parseSeatArgument` like everywhere else. `--subs-only` makes no sense for `setup`, which only writes a file, so it is excluded there. `--csv` is likewise refused for `setup` by tightening the existing `--csv` condition. Each value-taking option must refuse cleanly when it is last on the line, before `arguments[++i]` is read. The floating-point checks are written as `!(x >= lo && x <= hi)` so that a NaN also fails: `--seat1-weight` from 0 to 10, `--least-mean` from -100 to 100, while `--count` is read as an integer from 1 to `kMostSubwoofers`. An empty `--candidates` value is refused.

Response has interactions of its own. `--png` draws the room-file-only graph, so I refuse it when any seat option, a seat number or `--subs-only` is given. With no file, response falls back to the default listing. Setup options there must be refused, just as `-o` and `--csv` already are. `SeatOptions::any()` covers the seat, subwoofer and crossover lists, but the seat number and the subs-only flag need checking separately.

For seats, subs and setup the file check mirrors the others: exactly one file, which becomes `roomPath`. `subs` refuses when `--count` was never given. The header has to gain the three enum values plus `seatOptions` and `subs` on `Request`, and the caller has to dispatch the new commands. The usage and help texts need entries for each command and for the rule that SETUP is a setup file or a room file with these options.

Tests should pin down several things. The default band is 20–120 for seats and subs. `response --seat 0` and `--seat 18` are refused, while `--seat 1,2,1` is accepted as a position. `subs` without `--count` is refused, and so is `--count 5`. NaN or out-of-range `--seat1-weight` and `--least-mean` are refused. `setup --csv` and `setup --subs-only` are not accepted. `--png` together with `--seat` is refused. A missing value after each value-taking option gives its message rather than reading past the end. Options valid for one command, such as `--count` on seats, must still fall through to the existing unknown-option handling.